Loading the full results grid is slower than it should be on large entry files. The column widths are meant to fit the headers and the first five entries, but the fit runs while the grid already holds a row for every entry, so it walks thousands of empty rows for nothing. Setting up the grid layout also opens and closes the entry file just to count entries, even though the load reads the file again right after. The grid should load faster with the same column widths, the same sort and the same contents as today.

Today `SetupResultsFullGrid` calls `LoadedEntryCount`, which opens the entry database, closes the entry file and returns `EntryCount`, only to size the grid to n+1 rows before laying out the headers. `FillFullGrid` then opens the database again, sets the rows to n+1 and the columns to `kFieldCount + 1`, and fills each row. When it reaches row 5 it calls `AutoSizeCols(1, Cols()-1, 50)`. At that point the grid already has n+1 rows and everything below row 5 is empty, so the fit probably measures all of them. That costs the most on exactly the large files where only five rows are wanted.

My plan is to let the setup lay out only the header row and have the load grow the grid itself. The load starts at min(n, 5)+1 rows, fits the columns when it reaches row 5, and only then expands to n+1 just before writing row 6. The fit then sees only the header and five filled rows, so the widths should match today's. I could instead pass a row range to the fit, but this method has no row argument, and growing the grid keeps the row count honest. With this done, `LoadedEntryCount` has no callers and can go. The column count is already set in the setup, so the second `SetCols` in the load is redundant. I still need to check that every path into `FillFullGrid` runs the setup first, because otherwise the column count would be missing.

Edge cases: with zero entries the grid keeps just its header row. With fewer than five entries the fit never runs, as before, and the grid ends at n+1 rows. With exactly five, no expansion is needed. A test should load files of 0, 3, 5, 6 and many entries and check the final row count, the cell text, the widths of the fitted columns against the current behaviour, and the descending postcard sort.